Several dialog tests check incidental details that nobody means to guarantee. The log-in test asserts that pasting text can still put blanks and '=' into the first field. The dial-up options test asserts what happens when the saved entry name differs only in case or no longer exists. The download test polls on a timer to prove the menu button stays pressed while the modal is open. These checks make the suite brittle and timing-dependent. The tests should keep only the behaviour the dialogs actually promise.

Right now blanksAndEqualsNeverEnter types into Text1 and Text2 and confirms that blanks and '=' are filtered. It then goes on to insert "a b=" directly and asserts that the text becomes "tarnua b=". That last step pins a loophole rather than a feature: it would break the moment anyone decides pasted text should be filtered as well. The typed-input checks and the Password echo-mode check are the real contract, so I keep those and drop the insert check.

optionsWithEntries is data-driven over three saved names. "Office" selects index 1. "office" and "Old" both expect -1. The two -1 rows lock in exact case-sensitive matching and an empty selection for a vanished entry, and I do not want either fixed yet. I collapse the test to the single "Office" case, which drops optionsWithEntries_data and its slot declaration. The rest of that test stays: the count of 2, switching to index 0, clicking cmdok, and expecting DNAME=Home with DCK=0.

In the download test, a QTimer fires every 5 ms and samples whether button(3) is checked while a frmdld is the active modal widget. That depends on timer delivery during the modal loop, which is a fragile thing to assert on. The final state is what matters: the user walks download, options, log-in and registration, and button(3) ends unchecked. The checks that remain should keep those, plus the count and titles.